The screen test fixture and the test suites built on it talk to the simulator's global state object directly, and they pull the CP1252 text conversion from the forms library. The conversion helpers are probably moving out of forms into their own library, so these tests need to use them from there. Tests should also reach the simulated host's state through one shared access point instead of the simulator singleton, so the fixture and every suite stay independent of how that state is held. The tests' checks, the scenarios they load and the messages they compare should all stay exactly the same.

The fixture class AmbienteTelas calls sim::State::Instance() everywhere. SetUp calls Reset on it. Cenario loads the TOML scenario with the "entry = \"ExecutaVenda\"" prefix. Chamadas filters JournalLines for "call" entries. Quantas counts Calls(fn). CaixasCp1252 walks the journal's "box" entries. Campo reads Field. CaixasCp1252 also converts each box text back with forms::Utf8ToCp1252 from "forms/Cp1252.h". The suites deriving from the fixture do the same in their test bodies, with ClearJournal, HasField, AuditLines, Calls and Service().tags. They also use forms::Cp1252ToUtf8. Any move of the state or of the encoding helpers therefore breaks every one of these places at once.

I plan to include "Cliente.h" and route every one of these accesses through Cliente(), which exposes the same members the tests already use. The CP1252 header becomes "cp1252/Cp1252.h" with the functions in the cp1252 namespace. I could instead give the fixture a protected helper that wraps the singleton. But the derived suites also reach the state from free functions, such as PinpadEConsultas in the card capture tests, so a free accessor that any test file can call fits better than a fixture member. The replacement is mechanical, call for call, so the journal filtering, the "t"/"fn" keys and the conversion back to CP1252 stay as they are.

One thing I have to confirm is that Cliente() hands back the same persistent state on every call. Otherwise the Reset in SetUp, the scenario loaded in Cenario and the later journal reads would act on different objects. I also need Cliente.h to be reachable from the test include paths. The other suites need the same substitutions and include updates. The card capture suite probably also trades "common/ZentravelaMain.h" for "common/CapturaCartao.h". For tests, the existing suites are the check: they should pass unchanged. That pins down that journal contents, field values, audit lines and the CP1252 message texts are identical after the switch, and that state does not leak between tests after SetUp.